The benchmarks still reach the simulated platform through separate per-class singletons such as the window server's `shared()`. Move them onto the single simulated session, whose accessor users call as `session()`, so they exercise the same setup as the rest of the code. Also stop each benchmark file from defining its own `BENCHMARK_MAIN()`.

This benchmark counts posted events by calling `sim::WindowServer::shared().postedEvents()` and then `clearPostedEvents()`. It includes `VirtualRuntime.h` and `WindowServer.h` directly and ends with `BENCHMARK_MAIN()`. The simulated platform now lives in one `Session` object that owns the runtime, window server, workspace, displays and fault knobs. It is installed once per process, before anything uses the platform. So the benchmarks should reach the window server as `sim::session().windowServer()`, and including `Session.h` alone is enough.

Dropping `BENCHMARK_MAIN()` here, and in the sibling benchmark files, probably means a shared main now links them together and has to install the session first. That build wiring still needs a look. The counting logic in `takePostedEvents` and `dropPostedEvents` should behave the same as before. A run should confirm that `posts` is still counted and cleared outside the timing, and that the binary has exactly one main.